The device box of a view, the pixels a drawing call may touch, is built by hand in three places: drawing, region masks and clip masks. Region and clip code also duplicate the whole mask-filling routine. This should be shared, so the three paths cannot drift apart.

GpGraphics::Draw builds a TDeviceBox from In by casting the X and Y origins and the sums X + Width and Y + Height to double. The region's StepMask and the clip's ShapeMask repeat that construction verbatim inside nearly identical DrawOnViews loops. Those loops set the world matrix, turn anti-aliasing off, choose a fill rule, call AddFilledShape and throw EDrawingStatus on failure. I add one inline helper next to TDeviceBox in the shape header and use it in Draw. I also move the mask routine out of the clip code into one exported ShapeMask in the region code. It takes the world matrix and size explicitly, so it no longer needs a GpGraphics.

In the helper I convert each term to double before adding. The old code added first and then cast the result. If the view fields are int, that sum could overflow for extreme origins or sizes. Casting first avoids that, and ordinary views keep the same box. A test should pin down that fills, strokes, region masks and rectangle and path clips still cover the same pixels across several views. Rectangle steps should use the winding rule.